On Windows, casegen is not tested for what happens when a case file it has to overwrite is blocked. Another program may hold the file open, with no sharing or with read-only sharing the way Excel holds a file it shows. The file may also carry the read-only attribute. A user in that position needs a report that says which of these it is and what to do about it. The other cases should still be written and the blocked file left as it was. Tests should pin down this behaviour.

The casegen tests already cover a case file that cannot be opened, and on non-Windows a write failure. Nothing yet covers the two ways a Windows user most often meets a file they cannot write: another program holds it, or the file is read-only. The report text is meant to differ between them. For a held file it is "the file is open in another program; close it there and run again". For a read-only file it is "the file is read-only; clear Read-only in its Properties and run again". Both follow "cannot open for writing: ". The test needs to check that exact stderr line, an exit status of 1, that input02.txt still reads "old\n", and that cases 1, 3, 4 and 5 are written.

The shared helpers give me HeldFile with Sharing::kNone and kRead, and setReadOnly. I loop over three rows inside one TEST with SCOPED_TRACE. That is lighter than the parameterized suite the ringscore tests use, and casegen only writes, so there is no read-side row like ringscore's Excel case where a read succeeds. Each row gets a fresh WorkFolder, so state does not leak from one row to the next.

There is one edge case. setReadOnly returns false where the attribute does not actually stop writes, as under wine run as root. In that case I clear the attribute and skip that row. I print a SKIPPED line and continue rather than calling GTEST_SKIP, which would report the whole test as skipped even though the held rows ran. The handle must be released and the attribute cleared before the folder is read back or torn down, so I reset the holder and clear read-only right after the run and before the expectations. The whole test sits under _WIN32.